While a batch runs, the status line shows only a text field, so there is no quick sense of how many files are done out of how many. Each batch tab is also only a plain page hosting a registration list, not a page of its own. The wanted outcome is a visible files-done-of-files-to-do indicator that appears during a batch, and batch tabs that can carry their own pages in the same place and under the same caption.

Today the file face has six plain tab pages in TabSheets inside PageControl1, and the session places each batch list panel into one of them through a fixed list-to-tab table. Those pages are created once and nothing can swap them out. The status line holds a label and Edit_File_Disp and nothing more. I want each batch tab to have its own page class, so the face needs a way to replace the plain page at an index. I could place the new page's content inside the existing plain page, as Place already does. Replacing the page outright is cleaner, because tabSheetIndex and tabSheet then return the real page. The replacement has to keep the tab's caption and position, reselect the tab if it was current (removing the current tab moves the selection elsewhere), update TabSheets, and delete the old page.

For progress I add a QProgressBar to the status line. It is hidden by default, uses a "%v/%m" format, and is capped at a maximum width of 160 so the text field keeps most of the line. The batch code probably shows it, drives it, and hides it again when the batch ends. That part still needs a look. A test should check that replacing the current tab keeps it current with the same caption, that tabSheetIndex finds the new page, and that the bar starts hidden.